Searching inside an index node is a straight walk that compares the searched key byte by byte against every entry before the stop. For finds and single saves this is tolerable. Bulk stores now feed each index thousands of keys, and cache pages are no longer the bottleneck, so these per-entry comparisons become a real share of the work. Searching a node should cost far fewer comparisons. For every node, key, record and record-matching mode, the result must stay exactly the same: the same position with the same Less, Equal or Greater.

Today `search_node` runs from the first entry and uses `memcmp` on each key. It skips entries whose key is smaller. It stops with Less at a larger key. At an equal key it stops with Equal, except when records are matched and the record is non-zero. In that case the same record gives Equal, a larger one gives Less, and a smaller one moves on, because equal keys hold descending records. An empty node gives {0, Less}, and passing every entry gives {count-1, Greater}. The entries it moves past are exactly those that come before the searched key and record in index order. Every page read is checked for that order, so those entries form a prefix of the node. That lets me halve the node instead of scanning it, with a predicate `goes_on`: the key compares greater, or it compares equal while `by_record` holds and `record` is below the stored record.

After the loop there are three cases. If `low == count`, the result is {count-1, Greater}. If the key at `low` is larger, or records are matched and differ, the result is Less; when records differ here, the searched record must be the larger one. Otherwise the result is Equal. Without record matching, a run of equal keys still resolves to its first entry, as the walk did. The empty-node case has to come first, because the Greater case would otherwise give position -1.

I could keep the walk and only make the comparison faster, but it would stay linear in nodes holding up to M entries, or 3*M in the root. So I do both, and compare with `compare_keys`, which compares words and keeps the same sign as `memcmp`. `compare_entries` goes from here, and I still need to check that no caller relies on it. A test should check the result against a reference linear walk on many random ordered nodes. It should include runs of duplicate keys, record 0, both `match_record` settings, the empty and single-entry nodes, and key sizes that are not multiples of eight or four.